The settings dialog has no test of its tab order. That order matters because each radio group's stored value is its checked button's position in tab order. If the order drifts from the dialog template, saved settings quietly change meaning. A test should fail whenever the settings dialog's focus chain stops matching the template.

The settings dialog tests currently check only default states, such as Stretch and Move Right being checked, and that some options exclude each other. Nothing checks the order of the focus chain. The start-up dialog already has a tab-order test of the same name, so I follow its shape. I start at control 1 and walk nextInFocusChain. I record the controlId property of each widget that has a valid id other than -1 and whose focusPolicy includes Qt::TabFocus. That skips labels and container widgets. The result is compared with the template sequence: 1, 2, 1011, 1010, 1014, 1015, 1056 through 1061.

The loop runs until it comes back around to the first widget. I add a cap of 40 recorded entries so that a broken chain that never returns to the start cannot hang the test. The order 1011 before 1010 is deliberate and comes from the template, so it has to be kept. Comparing whole vectors gives a readable failure message. I need to include vector for this.